Object property value retrieval only offers candidate pairs that some triple already connects, and it marks every non-simple ontology as incomplete. Entailed values between individuals with no connecting triple are missed. Candidates should come from a trusted model of the knowledge base, closed under property chains and inclusions, so that every entailed value is found. Incompleteness should then reflect real gaps only.

Right now object_property_values returns the saturation's triples plus whatever a bounded test proves for declared properties between individuals that some triple connects. It skips candidates that a model lacks, and it adds the top property for any pair. Because candidates come only from connected pairs, an entailed value between unconnected individuals is never tested. For that reason any non-simple ontology is flagged incomplete. I want to take candidates from one trusted model instead. Its edges would be closed under chains and inclusions, so every entailed value lies among them. With such a closed model, non-simplicity no longer forces `incomplete`. That flag stays for undecided tests, for candidates the bound leaves untested, and for dropped axioms.

If no trusted model exists, I fall back to connected pairs. If a model exists but cannot be closed, it can still prune what it lacks. The top property also has to cover each individual with itself, and the comment should say so. Tests should check that a chain-entailed value between unconnected individuals is found. They should also check that a non-simple ontology with a closed model is not flagged, while the fallback path still is.